A few source lines are too long for the line length the code is meant to keep. One is the `if` in FrmDatos731::ConectarCajas that connects the amount and number boxes to the modified signal. They are hard to read and trip the formatter. They should be wrapped with no change in behaviour.

In ConectarCajas, the loop over CajasNumero() looks up each Pindaro box by name. For boxes whose almacen is Almacen::Importe or Almacen::Numero, it connects Pindaro::cambio to modificado. It does that in a single-line `if` that runs well past the column limit. The cause is formatting only, not logic. Similar overlong one-liners probably exist elsewhere, such as the inline ValorImporte helper and a long EXPECT_TRUE with a streamed message in the declarations test. Those get the same wrapping.

I am keeping the unbraced `if` and only moving the connect call to its own indented line. That is the smallest reflow and matches the single-statement style the surrounding loop already uses. Splitting the condition or pulling it into a helper would mean touching logic just to fix layout. The condition, the Foco switch, and every connection stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check would catch any regression.